Error codes such as kErrorNoDelimiter are defined as local constants in each parser source file, so the same numbers are repeated across files and can drift apart. Several instructions also repeat the same small "enter my body" step word for word. The wanted outcome is one definition of each error code and one place for that shared step, with parse behaviour unchanged.

In this file, kErrorNoDelimiter (1010) sits in an anonymous namespace. Other parser files keep their own copies of codes like kErrorInternal, kErrorUnresolvedSymbol and kErrorMemory, several of them duplicated. I want all of them in one shared header, parser/error_codes.h, which each file includes in place of its local constants. The values must stay exactly as they are, because callers see these numbers. I still need to check that the header defines every name these files use, including kErrorNoDelimiter, with the same value.

RunNotChar and RunNotTerm each set f.phase to 1 and call Enter with code_.Word(f.instr + 4) at f.pos. RunSymbolAttrs, RunSetSpacesOrToken and RunLength do the same thing at offsets 8, 4 and 12. I am putting that into a small inline helper, EnterBody(f, operand), on ParseEngine, so each call site only states its operand offset. The offset must stay per call, because RunLength reads its body at 12 and RunSymbolAttrs at 8. Separately, the if/else that succeeds with childResult_ or fails, in RunSymbolRef and RunSymbolFunction, becomes a call to PassOn. Before I count on PassOn behaving the same way, I need to confirm it succeeds on any childResult_ >= 0. This is a behaviour-neutral refactor, so the existing parse tests for NotChar, NotTerm, lengths and error numbers should pass unchanged.